Resizing the terminal damages the window layout for good. When the screen shrinks, windows get squeezed or pushed inside the desktop. When it grows back, they don't return to where they were. Every step of a series of resizes works from whatever the previous step left, so rounding and clamping losses pile up. A window clamped to a tiny screen keeps the clamped size. Resizing should always work from where a view was last really placed, by the program or by the user, and from the owner's size at that time. Going back to an earlier size should then give back that layout.

Today `TView::CalcBounds` starts from `GetBounds()` and applies only the latest delta. For `gfGrowRel` it rescales from the old owner size `s - d` to `s`, and otherwise it adds `d`. It then clamps to `SizeLimits`. Whatever a resize clamped or rounded becomes the input to the next resize, so the damage cannot be undone. `TDesktop` makes this worse: after `TGroup::ChangeBounds` it runs `KeepInside`, which `Locate`s every window that now sticks out. That bakes the squeeze into the window's bounds as well. `TGroup::ChangeBounds` also takes `d` from the requested rect rather than from the `Size` the group really ends up with after `SetBounds`, so the two can differ, probably when a dimension would go below 0.

My plan is for each view to remember a design rect and the owner size that went with it. It also remembers the rect the last resize left it with. If the current bounds still equal that last-resize rect, nothing else has moved the view, so I recompute from the design. Otherwise I take the current bounds and `ownerSize - delta` as the new design. Comparing rects like this avoids hooking every placement path such as `MoveTo` and `Locate`. It only works if the desktop's fitting happens before the rect is recorded, so fitting has to move out of a post-pass into a per-subview hook. `TGroup` calls `CalcBounds`, then `FitSubView`, then `ChangeBounds`, then records the result, and `TDesktop` overrides `FitSubView` with the old clamp-inside logic. For `ownerSize - delta` to be correct, `d` must come from the actual size change, so `SetBounds` moves first. The relative branch needs a `then > 0` guard.

A test should resize the screen below the windows' minimum size and then to an intermediate size. It should then move one window and grow the screen large. The window left alone and a window with `GrowMode` 0 must come back exactly to their original bounds. The moved window must scale from its new position: column 2 of 21 becomes column 4 of 40.